The control charts in the report plot each subgroup by its index, so nobody can tell when a shift or violation happened. The x axis should show local time with readable time ticks, each point placed at its subgroup's time. This lets the charts be read against shifts, batches and events on the floor. Charts without time should keep their round integer ticks.

Today SvgPlot::axes always draws the x ticks from roundTicks(x_), and line charts call it with integerX set, so fractional ticks are skipped. That works for subgroup indices. It is wrong for seconds on a time axis, where round decimal ticks mean nothing to a reader. Rather than teach roundTicks about time, or add a second axes routine that repeats the frame, grid and y-tick code, I'll add an optional pointer to a ready tick list. When the pointer is null, behaviour stays as it is now. The default argument in the header keeps existing callers compiling unchanged.

The line chart computes the time ticks with timeTicks(x) and passes integerX as false when timeX is set, so non-integer tick values are not filtered out. The report has to place points, violations and the baseline-end mark by time. Times that go backwards are clamped so the line runs forward. A test should check that an index chart renders exactly as before, and that given ticks appear with their labels at the matching positions.